Every scripting class (application, window, view, control, text control, menu and handler) carries its own copy of the same GetSupportedSuites boilerplate. The copies should share one implementation, so the null check, the "suites" string and the flattened property info in "messages" stay consistent everywhere. Observable behaviour must not change.

Today BApplication::GetSupportedSuites returns B_BAD_VALUE for a null message. Otherwise it adds kApplicationSuite under "suites" and builds a BPropertyInfo from sApplicationProperties, which it adds with AddFlat under "messages". It returns early on any failure and then chains to BLooper::GetSupportedSuites. BWindow, BView, BControl, BTextControl and BMenu repeat the same sequence with only the suite name, the property table and the parent call changed, and BHandler repeats it with no parent call. I am moving the shared part into one private helper next to the other scripting helpers in BPrivate. It takes the message, the suite string and the property_info table. Each class keeps its own chaining, because the parent differs per class, and BHandler, the root, simply returns the helper's result.

The error order must stay as it is. A null message still gives B_BAD_VALUE, and any failure from AddString or AddFlat is returned before the parent is called. A test should check two things. First, a null message is rejected. Second, on an application the "suites" entries list the application suite before the looper's and the handler's, with one "messages" flat per level.